The chat page's room handling is tangled. One object builds the room browser, drives its buttons, and also serves as the internet client's whole view of rooms: the room list, bringing the chat box back, and the room password box. The client's page switching and window caption also pass through the lobby view instead of the main window. This makes each piece hard to test and reason about alone. I want the room list, the chat box with the password prompt, and the pages and caption each answered by whatever actually owns them. The connect page's toolbar button should be able to disconnect the client while online.

Today the program's parts give the internet client a set of views in which roomBrowsing stands as the rooms view and clientView appears twice. RoomBrowsing is a QObject and a RoomsView at once. It builds the RoomBrowserPanel itself, keeps the room password box as a QPointer parented to the window it is handed, and has button handlers named after their old controls (cmdJoinRoom_Click, lstRooms_DblClick and so on). Because the client and the browsing object are built in different places in Parts, the client holds only a reference to something assembled further down. The existing comment admits this.

The cause is that one class carries three jobs. One is the list the client fills. Another is the chat box and password prompt. The third is the panel buttons that drive the client. Pages and caption are the window's own state, yet they are reached through WindowClientView. I want the client's views to split the same way. The browser panel takes the room list calls. A separate chat-rooms view takes the chat box and password box. The main window takes the pages and the caption. RoomBrowsing keeps only the panels and their buttons, with names that say what each action does.

I could keep RoomBrowsing as the rooms view and just forward the calls. That would leave the ordering problem and the merged responsibilities in place. Instead I build the browser panel in Parts ahead of the client, filling the chat page's room list panel, and pass it both to the client and to RoomBrowsingParts. The new ChatRoomsView is built from the chat page and the window. It hands the password answer back through a callback that calls client.rooms().answerRoomPassword. That callback captures this and touches client only when invoked, so building it before client is fine. An answer without a value presumably means the box was cancelled. The box still must not block, and only one may be open at a time. That rule moves with the password box, but the client, not the new view, keeps it to one at a time.

A few other things change alongside. The free windowRoles(window) becomes window.gameRoles(). The program's options effects no longer take gameSide. The options page binding gets it directly instead. MainForm's parts now also take core.session() and core.bot(). After the client exists, window.setClientConnection(&client) lets the connect page's toolbar button disconnect. The program header gains a roomsView() accessor, and the RoomBrowsing header sheds its password box, its window, and the RoomsView base.

One edge case is the panel's size. I set its geometry to the place's width and height when it is created. If the place is laid out or resized later, the panel may not follow. Whether the place's layout or its resize handling covers this still needs a look. Declaration order in Parts also matters: roomBrowser and roomsView must come before client, and roomBrowsing after it.

The tests should check several things. Clearing, adding, selecting and captioning through the room list view land on the browser panel's list and caption. askRoomPassword opens a box labelled for the named room, and answering it reaches the client's rooms. Setting the caption through the window's caption role changes the window title. Showing the field and chat screens through the window's pages role updates the reported screen and the window's CurrentScreen. The rig that builds GameServices needs window.gameRoles(), and its field-screen helper now reaches PaintToolbarButtons through the menu bar.